When the texture effect runs on the composite in a fitted preview, it draws the whole picture's pattern shrunk to the view's size. A texture of 150 dot columns previews as 16. The preview should count waves, warp and particles in the picture's pixels, as the texture generator's own preview does, so that it matches the final render.

Right now RunTextu only hands MiscTextu its TextuPar record and then calls FillBuf with the plane width and height and the scales. So the engine believes the planes are the whole picture. In a fitted preview the planes are smaller than the script's picture, and every pattern count gets laid across the smaller view. That is why the dot columns collapse. I need the picture's real size at the engine call. PrepareEngineRow should copy the script's width and height into new pictureW and pictureH fields on EngineRowCall. RunTextu then passes them through MiscTextu's SetPictureSize in the setup callback.

I apply this only on the composite, which I detect by planes[1] being non-null. A single-plane call keeps its current behaviour. A render of the whole picture has pictureW/H equal to the plane size, so it should come out unchanged. SetPictureSize in MiscTextu still needs a look to confirm it maps picture pixels onto the plane size in FillBuf. A test should pin down that a fitted composite preview keeps the picture's column count, and that a full-size render gives identical output.